Reading a data file can now go through a path that splits the file in two near its middle and reads both parts on two threads. The data-reader fuzzer does not cover that path. Today it only checks that reading the input from memory and reading it from a file in small chunks give the same outcome, the same failed vector number and the same vectors. The fuzzer should also read every input through the two-part path and require exactly the memory result. A split that falls beside a blank run, a byte 26 or an invalid number must not change the outcome.

The fuzz target reads the bytes from memory and checks that result. It then calls ReadInChunks, which writes the bytes into a static memfd, rewinds it, and scans it through a TFileSource. The chunk size comes from the first byte. The three comparisons against the memory result are written inline. The memfd setup lives inside ReadInChunks, so a second file-based reading would need its own copy of the file.

I'll move the memfd setup into MemoryFile, which returns the fd, and have ReadInChunks take that fd. Both file readings then share one written file. The chunked scan moves the file offset. Whether ReadOpenFile reads by explicit offsets or from the current position still needs a check, because the second reading must start at byte zero. The outcome, failed-vector and vector comparisons now run twice, so I'll put them in RequireSame. Vectors are compared only when the memory read is Ok, as before.

For the new reading I call ReadOpenFile with TReadSettings of 1, the same chunk and kMaxVectorCount. The header comment documents the resulting split: the first LF after the middle. I'm assuming, to be checked, that the first field is the size threshold for splitting. Set to 1, it should send almost every fuzz input down the two-thread path, not just large files. I could instead call ReadInTwoParts with a split taken from the input. Going through ReadOpenFile is better because it is the entry ReadDataFile now uses, so the split choice is fuzzed too. The unit tests already try every split after an LF. Reusing the chunk size means numbers and CR LF pairs can also straddle chunk boundaries inside each part.

The cases I care about are these:
- Empty or one-line input, and input with no LF after the middle, where the reading probably stays single.
- A byte 26 in either half, where the second half must not add vectors.
- An invalid number in the second half, whose FailedVector must be numbered for the whole file.
- A first part made only of blanks.
- A first part whose end falls inside a vector, which the scanner's new EndedInsideVector flag probably serves.

The fuzzer's new reading pins down only one property: the two-part reading equals the memory reading exactly, including on failures.